An xlsx file whose shared strings part is not well-formed XML should be rejected when its first sheet is read, even if no cell in that sheet refers to a shared string. A regression case in the malformed-input table should pin this down, so a broken workbook cannot pass as valid just because the bad part happened not to be used.

The cases table pairs a builder that zips a set of parts with an expected outcome and a message fragment. It already covers an oversized strings part, the "zip bomb" case, and a declared entity, but no strings part that is simply broken XML. I am adding a case where the sheet holds one plain numeric cell (no t="s") and xl/strings.xml is "<sst><si><t>open</si></sst>", where the t element is never closed. I expect false and a message containing "strings.xml is no well-formed".

The numeric-only sheet is chosen on purpose. If shared strings were loaded only when a t="s" cell needs them, this file would read fine. The case forces the reader to parse and check the strings part as part of reading the first sheet. The reader probably needs changes to do that eagerly and to report an error with this wording, and I still need to confirm that. The test should match the message fragment, not only the failure, so that some unrelated error cannot satisfy it.